Code can't be shown in a fixed-width font. Users should be able to pick a fixed-width family, or fall back to the system's own fixed-width font, and that choice should be saved with the other preferences so it survives a restart.

Today the font preference is a single number, Tipo, written under the Fuente section. There is nowhere to record which family to use. I'm adding a new Tipo value for "fixed-width code", Estado::kFuenteFija (6), and a Familia string beside it. An empty Familia means "use the system's fixed-width font", so no family has to be chosen up front. I'm adding the window's geometry to Estado as well. Whether and where that is written still needs a look, because the expected bytes in this test don't show it.

The saving test compares the exact file bytes, so its expectation has to change. The Fuente section now reads Tipo=6 followed by an empty Familia=. I write the key even when it is empty so the file shape stays predictable and a read-back gives the same state. Why this scenario ends up with Tipo 6 probably depends on how the test state or the defaults are set up. I'll confirm that rather than assume it. The test should pin the key order, the empty value and the CRLF endings.